The status-view tests find a peer's row by searching the rendered output for the first line that merely contains the peer's address, such as 10.180.0.3/32. Any other line that mentions that address, like a warning printed above the peer table, can be picked instead. The test then checks the wrong line and fails, or passes for the wrong reason. The tests should check the peer table row itself, so their claims about endpoint, path, handshake age and key stay tied to the row a user reads.

In the degraded-device test and the relay-path test, each peer row is found with lineWith on a bare address like "10.180.0.2/32". inOrder then checks that row for the endpoint, the path description, the handshake age and, for the idle peer, the placeholders and the shortened key. lineWith probably returns the first line that contains the needle. The degraded test itself asserts that the warnings block comes before "agent:", and its warning lines start with "  ! ". So a warning that quotes a peer's allowed IP would be found before the table row. Then inOrder either fails for no good reason or, worse, passes on text that only happens to share those words.

I plan to anchor each needle to the row's layout: two leading spaces and one trailing space around the address, as in "  10.180.0.3/32 ". A warning line starts with "  ! ", so an address inside it does not follow two spaces straight away. The trailing space is meant to stop a match inside a longer token. I still need to check that the renderer really puts the address right after two spaces and follows it with column padding. I could instead change lineWith to skip warnings, or key the lookup on the endpoint column, but the first would touch a helper that every other lookup uses. The second fails for the idle peer, whose endpoint is "(none)". Tightening the needle is the smallest change that says what I mean.

The relay-path loop needs the same anchoring for 10.180.0.3/32, because each case varies the relay object and may produce relay or QUIC warnings that name that peer. The tests should still pin the column order for each peer. For 10.180.0.3/32 they pin "derp:c5b4b748.." and then the path text for each case, including "relay over WebSocket" when QUIC is down.